Several test files each carry their own copy of the same helpers for reading a whole file as text and writing text to a file. The copies can drift apart and every new test repeats them. The test suites should share one definition instead.

In this test file, the KorvoFiles fixture comes with a file-local `readText`, which opens the path in binary mode and returns the whole stream. It also has a `writeText`, which writes the string out in binary mode. The file-io tests have the same pair. The song-file tests and the korvo-song tool test each define `readText` alone, with identical bodies. I will move both helpers into one shared test header in the `korvo::testing` namespace, since `ProgramRun` already lives there. Each file then includes that header and drops its local copy. The files in `korvo::{anonymous}` pull the helpers in with using-declarations, which keeps their call sites unchanged. The tool test already lives in `korvo::testing`, so it needs only the include.

Behaviour must stay the same. Reads and writes stay binary, and a missing file still reads back as an empty string. I should check that the `<fstream>` and `<iterator>` includes that remain in each file are still needed, and that no other test defines its own `readText` that would clash with the shared one through lookup. The existing tests already exercise these helpers, so building and running those suites unchanged is the check. No new test is needed.